After the spare-parts program saves its cards, the data set's remembered path no longer names the data set that was opened. It names the spare-part file instead, so anything that later relies on that path sees the wrong file. The program and its data set also share loose public state. That includes which card is open, and the program reaches in and sets it before asking the data set to replace or delete "the current" card. The data set's path must survive a save unchanged. Replacing or deleting a card should say plainly which card is meant.

Today `DataSet` exposes `current_row`, `changed_flag`, `untitled_flag` and `data_set_path` as public fields. The spare-parts program writes `data_.changed_flag` directly in `NewSparePart`, `OpenChosenSpare` and `FindPartsOfEquipment`, and it stores the chosen card index in `data_.current_row`. `ReplaceSparePart(card)` and `DeleteSparePart()` then act on whatever that field holds. `WriteSparePartFile` reassigns `data_set_path` to `SparePartPath(data_set_path)` before saving. That is the concrete fault: after one save, the path the data set was loaded from is gone. Anything that reads it afterwards, including a second save that builds the .sps name from an .sps path, probably misbehaves.

The root cause is that file state and selection state are plain fields that anyone can overwrite, and the data set itself overwrites one of them as a side effect. The quick fix would be to compute the .sps path into a local in `WriteSparePartFile` and leave the fields public. That repairs this one save, but the next careless assignment could break things the same way. Instead I put the flags and the path behind accessors. A shared base, which I'll call `DataSetFile`, can hold them, because the maintenance program's data set carries the same flags and should use the same mechanism. `WriteSparePartFile` then derives a local `sps` path and uses it both for the atomic save and for `failed_path`, leaving `data_set_path()` as loaded.

The open card's row is not a property of the data. It is the dialog's cursor. So I move it into the program as `current_row_` and pass it explicitly: `ReplaceSparePart(row, card)` and `DeleteSparePart(row)`. Each checks `RowValid(row)` and returns false when the row names no card. The rule that a card is only replaced when its inventory code is unchanged stays in `RunSpareCardDialog`. `ClearData` and `Load` switch to the setters but keep their meaning: `ClearData` marks the data untitled and changed, and `Load` clears both flags and records the path. On the maintenance side, the same move applies: its row and its entry buffers become program members, and it reads `untitled_flag()` through the accessor.

Edge cases to watch: a save on a data set without a path still fails with the open-failed error and writes nothing. A failed save must leave the changed flag set, and only a successful one clears it. After a delete, `current_row_` may point past the end or at a different card. Every use already reloads the row and the operations validate it, but callers elsewhere still need a look for reads of the old fields.

Tests should pin down the following. `data_set_path()` is identical before and after a successful `WriteSparePartFile`, and two consecutive saves target the same .sps file. `ReplaceSparePart` and `DeleteSparePart` with a negative or out-of-range row return false and leave the list and the changed flag untouched. A valid row affects exactly that card and sets the changed flag.